The real-time soak tool always runs with the emulator's one default noise seed. The junk, lost bytes and broken-off records it mixes in therefore fall the same way on every run. Two things follow. We cannot try other noise patterns to hunt for rare framing failures. And when another seed does turn up an invented record, we cannot replay it. We need a way to choose the seed on the command line, and a report that names the seed used. When a damaged record is taken as a reading, we also need enough context on stderr to see the bytes that led up to it.

Today main takes at most one argument, the record count, read with atol. It defaults to 1000000 and exits with 2 when the count is not positive. It never touches the Faults seed. It sets rtJunkRate, rtDropRate and rtBreakRate and leaves rtSeed at whatever Faults defaults to. LineNoise seeds its xorshift from f.rtSeed, so the same seed gives the same noise. That means every soak run sees the same noise. The emulator now also sends burst readings as BST/SEQ records on the real-time line, and the receive side has new handling for short records and pauses. Both widen the set of framing cases worth probing, and one fixed seed probes only one sequence of them.

I'll parse the arguments in a loop. --seed N sets the seed. A bare positive number is the record count. --help or -h prints a usage text and exits 0. Anything else prints the usage line and exits 2, as the old path did. The default seed comes from sim::Faults{}.rtSeed rather than a copied constant, so the help text and the run stay in step with the emulator's own default. I reject a seed that isn't positive. Zero would quietly fall back to 1 inside LineNoise, and the reported seed would then be misleading. The chosen seed goes into f.rtSeed next to the rates. The summary prints "noise seed %u" first, so any failing run carries what it needs to replay it.

I could have added a second positional argument for the seed. But a flag reads clearly in scripts, and the record count keeps its position, so existing invocations still work. One edge case: "--seed" as the last argument, with no value, falls through to the atol check. That check fails, so the usage error is printed, which is acceptable. Since atol is lenient, something like "12abc" counts as 12 records. That is also how the old count parsing behaved.

For diagnosis, a ring of the last eight records the emulator sent is kept in the observer. Each entry holds the record bytes and whether it went out intact. It is trimmed to eight on each push, so memory stays flat, which the soak itself checks. When a received record matches nothing expected, the invented branch dumps the ring to stderr: "ok" or "BAD" and then the hex bytes. That shows which broken record and which neighbouring bytes produced the false reading. The dump happens only on failure, so a passing run prints nothing extra.

No unit test covers the tool directly. The receive-side tests already pin down the specific short-record, separator and pause cases. To check the tool itself, I'll run it with a few seeds and confirm that "invented" stays 0 and the exit is 0. I'll also confirm that the same seed gives the same counts twice, and that --help prints the default seed.